Command-line and console messages are hard to translate properly. Most of them fill in their values by position, so a Chinese wording has to keep the English order of things like "second data file X, first was Y" even where that reads badly. Some texts exist only in English, and others are chosen between English and Chinese separately at each place that prints them, so coverage is uneven. Every message should exist in both languages and place its values by meaning rather than by position. Each message should then come out in the console's language with the same values as today.

Today the option reader builds each complaint with `fill` and a list of positional values. `take_value` answers a bad `--layout`, `--cells`, `--decimal`, `--skip`, `--method`, `--fill`, `--mojena`, `--groups`/`--min-rows` or `--columns` with the matching `texts::bad_*_option` and the value, quoted with `token_shown`. `read_command_line` reports a second data file with two values in a fixed order: the new name, then the one already taken. `option_twice`, `option_needs_value` and `option_needs_tree` each take a single option name, and `unknown_option` takes the whole argument, quoted with `token_shown`. `answer_request` prints with `put_text`, wrapping the fault in `texts::usage_error`, or printing `texts::usage` or `texts::version_line` filled with `CLUSTMAT_VERSION`.

The root trouble is that a placeholder means "the nth value". A translation whose grammar wants the first file mentioned before the second name cannot say so. Across the program the language choice is also handled unevenly. Some sites call `put_in_language` with an `_en`/`_zh` pair. Some texts are English only, and `name_units_en` is used when checking name lengths whatever the console's language. I want one kind of message object that carries both wordings, names its placeholders, and picks the language itself.

One way the code already suggests is to keep positional `fill` and add a `_zh` twin for every text, as `put_in_language` does. That doubles every call site and makes each one decide the language again. It still does not free word order. Named slots fix the order problem. Keeping the language choice inside the message means call sites only say what to say. So each call here passes pairs such as `{"value", ...}`, `{"option", ...}`, `{"file", ...}`/`{"first", ...}`, `{"error", ...}` and `{"version", ...}`. Texts with no slots, like `mojena_with_groups`, go through the same composer instead of being copied out as a plain string. Printing goes through `put_message`, so the usage, help and version paths share it.

Edge cases need care. Option names arrive as `std::string_view` (`name`, `arg`, `option`) while composed faults and `usage_error` are `std::string`, so the value side of a pair must take both. The usage error nests one composed message inside another. The inner text is fixed when the fault is found, so I have to check when the language gets chosen. The `c` argument that sets `line.chinese` is read in the same loop, and a fault found before it might otherwise be worded in the wrong language. A misspelled key would silently leave a slot unfilled. I need to check what the composer does with an unknown or missing name, and ideally make it loud in debug builds. The control flow, including the `--groups`/`--min-rows` ternary, the skip of a following value after a repeated option, and the exit codes, stays as it is.

Beyond this file, the texts table has to move every entry to the two-language form with named slots. Other callers follow: the data-file prompts, the name-length checks with their units, `announce_matrix` and the load summary. `fatal_exit` needs a form that takes a message and its values directly. Those are probably large, mechanical edits.

Tests should pin several things. Each bad-option message in both languages contains the quoted value. The second-data-file message puts the new and the first names in their own slots. `--tree` or `--centre` given twice names the option. A tree-only option without `--tree` reports that option. `--mojena` together with `--groups` gives its fixed text. A usage error goes to stderr and returns `exit_usage`, and help and version go to stdout. A table-wide check should confirm that every placeholder in each language matches a key supplied at its call site.